Real HTTP answers that carry no header lines, such as a bare "HTTP/1.1 204 No Content" or "HTTP/1.1 200 OK", are refused as "not an answer", so such segments count as failed. Only the made-up block a platform library produces for bytes without a status line should be refused.

Today `is_http_answer` wants a valid status line, then a first header line that holds a ':' and does not begin with one. That rule was meant to catch the block a platform library invents for bytes without a status line: "HTTP/1.0 200 OK" with nothing under it. But it also turns away honest answers without headers, like a 204 or a terse 200. Counting headers is the wrong signal. The invented block has a fixed shape, so I check for that exact shape. I keep the `is_status_line` check, then compare the status line plus the blank line after it, `substr(0, end + 4)`, against "HTTP/1.0 200 OK\r\n\r\n". If the block is shorter, substr just stops early and the comparison fails, so the answer is kept.

One cost: a genuine HTTP/1.0 200 OK with no headers, whose body runs to the close, looks exactly like the invented block. I refuse it too and say so in the header comment. The tests should keep that exact block false. They should accept "HTTP/1.1 204 No Content", a headerless "HTTP/1.1 200 OK", "HTTP/1.0 200 Fine", and "HTTP/1.0 200 OK" followed by a Server line. The old no-colon and empty-name cases go, since they no longer hold. The download tests probably need a look so that the 204 and not-HTTP segments behave as they should.